When the watcher runs with nothing new on the instrument, it writes nothing. That is also true when a day's report files have gone missing, whether the watcher was stopped before it wrote them or someone cleared them. Those days stay missing even though their sessions are all in the archive.

Wanted: on a visit with nothing new, any day with a missing expected file (report, PDF, export) is written again from the archive. The rewritten files must match what was written before, byte for byte. Days whose files are all present are left alone, so a fully intact output tree is not touched.

Today the plan drops days whose sessions are all held. Judging by the plan test, DropHeld with an always-true predicate empties the job list. A day whose sessions are already archived therefore never comes back, whatever has happened to its files. I want DropHeld to also take a second question: does this job's output already exist? A day held whole should stay in the plan when its files are not there. That check belongs with KeptFiles, which already resolves the output template into a folder. It needs a Holds(job, names) that answers true only if every expected name is present.

Holds must have no side effects. Asking must not create the folder that FolderFor would make. A numbered file such as 2026-12-07-2.pdf, left by a collision, must not count as the plain name. The folder can depend on {job} or {user}, which come from session contents rather than the day. So KeptFiles also needs to say whether its template reads sessions (ReadsSessions). The caller then knows it has to read sessions before it can place the folder. {instrument} and {date} alone need no reading.

Byte-for-byte rewriting is the harder part. The PDF writer puts the moment of writing into the document's /CreationDate, so a rewritten PDF would always differ. I'll render into a QBuffer and replace that entry with the chart's last time, in UTC with no zone stated. I'll pad the result with spaces to the original length, so no offset later in the file moves. If the chart has no time, or the year falls outside four digits, I'll blank the entry to spaces. The PDF is then committed through a CommitPdf step that cancels the save on a short write. Probably other PDF writers in that file should go through the same path.

The end-to-end test runs watch --once three times with the PDF, plot, CSV/GeoJSON/GPX exports and a job/date template. After the first run it damages three days differently: one whole folder removed, one report removed, one PDF removed. The second run must say "index read: 0 new sessions, 3 days to write" and "3 days: 0 sessions uploaded, ". Every file it leaves must already have existed with the same bytes, skipping FlashData dumps since those follow the last report written. Every earlier file must exist again. The third run must report 0 days to write, leave the tree unchanged, and leave no partial file. The test uses std::remove, so it needs cstdio.